The dialogs interface needs a one-line input box: the user sees a caption and a prompt, can edit a starting text, and then confirms or cancels. Every front end must answer it, including the test login front end. Tests need to see that the box was shown, and they need to be able to script either a confirmed answer or a cancel.

IDialogs is getting a pure virtual CommonInputBox(caption, prompt, text). It returns true only when the user confirms, and it leaves `text` untouched when the user cancels. Once that exists, each concrete front end stops compiling until it overrides the new method. That covers the terminal UI, which reports the box on stderr and cancels, the small message-recording test double, which just returns false, and this recording login UI. For the recording UI I follow the pattern it already uses: log the event into `messages` as "input: <caption>" and take the answer from a public field.

I make that field a std::optional<std::string> rather than a plain string with a separate bool. An unset optional means cancel, so by default no test is handed input it did not ask for. When the field is set, I assign it to `text` and return true. When it is unset, I return false and leave `text` alone, as the interface promises. The prompt is not needed here. Tests should check three things: the "input: <caption>" entry appears in order with the other messages, a set answer comes back through `text`, and with the field unset the call returns false and the caller's starting text is unchanged.